On Postgres, two things still differ from Oracle. First, comparing a text value with a number fails or gives the wrong answer when the statement does not show the types, for example subquery columns, computed view columns, or joins of a text column with a number column. So does LIKE applied to a number. Second, trim, greatest and least follow Postgres NULL rules: trim keeps '' instead of NULL, and greatest and least skip NULLs. Ported queries need Oracle's answers on both engines.

Today the function test table checks Oracle functions on both engines with the clock fixed. It has no cases for text compared with numbers beyond what the rewriter sees in the statement text. Comparisons whose types only the server knows fall through to Postgres's own operators, which do not convert text to a number. trim, greatest and least are grammar on the server, not ordinary functions. The rewriter will probably send calls to library functions named ora_trim, ora_greatest and ora_least when the dialect is Postgres, and will leave ANSI trim(leading/trailing/both … from …) alone. On the server, operators with exact text-and-number signatures will convert the text side through to_number. That way text-with-text and number-with-number comparisons keep the built-in operators, and number columns keep their indexes.

In this test file I add cases for the new behaviour. Each one is marked true, the same third field the other library-function cases use. Leading zeros and a leading space convert ('0123' = 123, 5 < ' 10'). '1.50' <> 1.5 is false. A non-number raises ORA-01722. like and not like on bigint and numeric compare the number's text. For the functions, an all-blank trim gives NULL, and an inner space survives. greatest with a NULL argument gives NULL, text greatest compares 'b' above 'ab', and least handles a mix like 4 and 2.5. The SQL the engine runs against tables is covered in the engine case file.